Opening the print preview of a long report (say a million rows) makes the user wait while every page is laid out before anything appears. The first page should show at once, whatever the report's length. The remaining pages should follow without freezing the window, so the user can keep paging, zooming or closing it meanwhile, and the page count should say it is still being worked out. Home and End should also jump to the first and last page.

Today the dialog builds its ReportPages in the constructor, in one go, held in a unique_ptr and laid out on m_printer. pageCount() returns the preview's count, which only means anything once everything is laid out. That whole layout is the delay: the dialog cannot show until the last row has been measured and paged.

I will build the pages with only their beginning laid out. When the view first paints a page, I schedule layOutRest. It works through the rest in slices of about 50 ms. Between slices it records m_percent, tells the view pages were added, updates the label and processes events. I rejected a worker thread because the layout runs on the printer's text metrics in the GUI thread. The processEvents loop is simpler, but it brings re-entrancy. While the loop runs, the dialog can be closed or destroyed. So m_pages becomes a shared_ptr that the loop holds, a QPointer guards the dialog, and done() sets m_closed so the callback returns false and the layout stops. m_layingOut stops a second loop from starting. lastPage while incomplete sets m_toLast and jumps once all pages exist. Errors raised during layout have to reach the user only if the dialog still exists.

The header gains isComplete(), firstPage, lastPage, layOutRest and the done/showEvent overrides. Tests should pin down that a long report opens with its first page and isComplete() false. Calling layOutRest should finish it with the same page count a full layout gives. End during layout should land on the real last page, and closing mid-layout must not crash.